The user-command preview follows the wrong rule for repeated items. It says that a later item with the same title and context replaces the earlier one and drops it from the menu. The EiskaltDC++ client library keeps both items and shows two entries with that title. The preview and its warnings should match what that client really draws. Each menu should keep every item. A repeat within one menu should be flagged as shown twice. The preview should also warn about separators that Qt does not draw, and about sibling submenus whose titles differ only in case, since these come out as separate submenus.

Today `KeptCommands` does two jobs. It applies clears by context bit. It also keeps a map from (context, title) to the slot of the last item with that pair. When a menu item repeats a pair, it nulls the earlier slot and pushes a Duplicate finding whose text ends "clients keep only the last". The builder then never sees the earlier item. This rule comes from the wrong model. The client library we follow does not replace anything: it adds the second item next to the first. The check also matches on the raw title and the context value, not on the menu the item lands in. Items with contexts 3 and 2 share the user-list menu but are never compared.

So I am moving duplicate detection out of `KeptCommands`. That class will only handle clears and keep separators and items alike. Detection belongs in `MenuBuilder`, which already resolves each item to a parent node. A map `items_` keyed by (parent, last path part) answers "same title path in the same menu" directly. It also works on the depth-limited path that is actually built. I considered keeping the check in `KeptCommands` and comparing per context bit. That would repeat the path parsing and still miss the depth limit.

`titlePath` now returns owned strings, because "\\" becomes "/", a tab is shown as "/", and an empty last part is dropped. The string_view keys in `submenus_` can no longer point into pieces, so the maps have to key on `std::string`. An empty path means the client makes no item, so `add` returns early for it. `quotedPath` replaces the local `pathText` in the message.

Both menus are built from the same kept list. An item with context 3 would therefore be flagged once by the hub-menu build and again by the user-list build. A small `MenuFindings` collector, shared by both builds, keeps a set of reported piece numbers and adds at most one finding per piece. It finds the line of a piece with `lower_bound` on `pieces`, which assumes the pieces are ordered by number. `cutIntoPieces` probably guarantees that, but it needs a look. `previewUserCommands` appends these findings to the rest before the existing stable sort by piece.

Two more checks fit naturally once the tree is flat. In `take`, before the tree is made, I walk every node's children, which covers the top menu and each submenu. A separator gets flagged when it is at index 0, when it comes right after another separator, or when no item follows it. The last case means its index is at or after the position just past the last non-separator. For submenus, `submenus_` stays case-sensitive. A second map, keyed by (parent, lower-cased title), remembers the first spelling, and a later submenu that only differs in case gets a SubmenuCase finding on the piece that creates it.

Tests need to pin down these behaviours. The same path under contexts 3 and then 2 should be a Duplicate on piece 2. The same path under contexts 1 and 2 should give nothing, and so should a title with a different cut. A repeat in both menus should be reported once, and a repeat after a clear should count as new. The clean block needs a real item after its separator so that the separator is not flagged as last. Separators that come first, come doubled or come last each need a case, and so do case-differing sibling submenus. The `Finding` kind comments and the header description of `previewUserCommands` need updating to the new rule.